The Ethernet update job sits in the flat `uc` namespace alongside the application paths, the platform helpers and the device logic. Nothing shows which layer it belongs to, and unqualified names such as `Status` or `imageFile` resolve by accident. The job should live in the device layer and name its application and platform dependencies explicitly, so that the layering stays readable and enforceable.

Today the update job header declares `composeUpdateJob`, `checkUpdateJobText` and `Compile_XML_Parameter` in `uc`. The job borrows `Update_Job_Document_Name`, `Status`, `imageFile`, `updateJobFile`, `xmlToString`, `checkXmlText` and `writeFileAtomic` without qualification, because everything shares one namespace. Other files are probably moving those helpers into `uc::app` and `uc::platform`, and once they do, these unqualified uses stop compiling. I am putting the job in `uc::device` and qualifying each borrowed name (`app::`, `platform::`) rather than adding using-declarations. That way every dependency from the device layer on app or platform is visible at the point of use, which is the reason for the split. Relative qualification works because everything sits under `uc`.

Callers have to follow. The command-line `runJob` and `TFBootTCP` need `device::` on `UpdateJobInput`, `Compile_XML_Parameter`, the ping types and `Valid_IP`. The tests need the `uc::device::` spelling. Behaviour does not change: the tests should still pin down the exact document text, the absolute file paths, and that a write failure is reported while a read-only job file is left alone.